Compare needs to write out only the parts of an observation, or of a runtime-state subject, that changed. Those pieces must read byte for byte the way they stand inside the full canonical document. Today the declared, observed and planned sections are written inline in the observation document, and each subject object is written inline in the runtime-state writer. So there is no way to produce one section by itself without copying the text layout, and any copy could drift from the real document. The document output itself must not change.

Right now `emitObservationDocument` writes the whole observation in one pass. The constant text between values is merged into single fragments that cross section boundaries. The closing brace of "declared" lives in the same fragment as the opening of "entity". The `ready` fragment also closes "observed" and opens `observed_at_ns`. `kPlannedSchemaSequence` begins with the `}` that ends "planned". The subject object of the runtime-state document is written inline in `RuntimeStateSnapshot::toCanonicalJson`, and its leading comma is folded into its opening fragment. None of these pieces has edges of its own, so compare has nothing it can call to get a section's text.

My fix is to give each section its own description over the same sink. The declared object, the observed object, the planned object and the subject object each start at their own `{` and end at their own `}`. The document writer then calls these descriptions between its key fragments. The runtime-state writer calls the subject description and writes the separating comma itself. Compare can call exactly the same templates, which guarantees that a piece matches the whole.

I also considered two other routes. One is to have compare render the full document and cut out substrings. The other is to give compare its own small writers. Cutting substrings means finding boundaries in JSON text, which is fragile and wasteful. Separate writers would bring back exactly the drift I want to rule out. The cost of my approach is a few more `raw` calls where fragments used to be merged, for example an extra `}` and the key fragment that follows it. That is negligible, and the comment about fragments still holds within each description.

There are a few edge cases. A missing section still writes `null` inline in the document, as before. `kNullPlannedSchemaSequence` stays as it is, because there is no planned object to close. The planned-present constant loses its leading `}` because the planned description now closes itself. I rename it to `kSchemaSequence`, and the static_assert offset moves from 12 to 11 so it still points at `kObservationSchema`. The preconditions now sit on the pieces as well. The observed description needs a finite `pressure`, because `number` is otherwise unchecked here. The subject description needs its observation, if present, to be valid. I note both in the doc comments. The header now needs `snapshot.hpp` for `SubjectResult`. The subjects loop changes to write a comma before every subject except the first and then call the subject description, so the array text stays the same.

Beyond this header, `toCanonicalJson` changes as described, and compare has to be wired to these descriptions. That wiring still needs a look for how it picks sinks and which pieces it emits. I should also check whether anything else referred to the old constant name.

The most important tests pin byte-for-byte equality of the whole output with the current output. That means observation documents with every combination of declared, observed and planned being present or null, including both values of `ready`, and runtime-state documents with zero, one and several subjects, with and without observations. In addition, for each section and each subject, the text produced by its own description should equal the corresponding substring of the full document.